Requested paths, and the directory above a requested entry, are opened with a plain open that resolves every kind of link. That includes the /proc-style descriptor links ("magic links"). The walk and the file opener should stop resolving those while still following ordinary symbolic links, so both sides reach the same objects.

In FileOpener::open, a path that is itself in requestedPaths goes straight to ::open with the caller's flags. openBelowRequested opens the requested top directory with a plain ::open using O_PATH | O_DIRECTORY and then uses openBeneath with O_NOFOLLOW for the rest of the path. The walk in the other file does the same at depth 0, and traverseRequested uses ::stat. All of these resolve magic links such as /proc/self/fd entries. I put one shared helper next to the walk and use it in every place a requested path is resolved from the current directory. It calls openat2 with RESOLVE_NO_MAGICLINKS and keeps plain symlink following, because the comment says requested directories may be reached through links. traverseRequested becomes an O_PATH open followed by fstat, so its check matches what is later opened.

The helper falls back to ::open on ENOSYS or EPERM. That covers kernels before 5.6 and filters that refuse the syscall, so on those systems magic links still resolve. The openBeneath part keeps its O_NOFOLLOW behaviour. Tests should check three things. A requested path through /proc/self/fd or /proc/self/root fails to open, probably with ELOOP. An ordinary symlinked requested directory still opens. The traversal and FileOpener::open agree on both cases.